Several test and source files in this project no longer match what the code formatter produces. Trailing comments are padded by hand to a fixed column, some initializer tables use custom spacing, and a few calls are wrapped at different points than the formatter picks. Each time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed in with their real edits, and those edits become hard to review. I'd like these files brought in line with the formatter's output, with no change in behaviour or test expectations.

In the CSV export test, the helpers `sampleA` and `sampleB` use hand-aligned trailing comments. Each comment is pushed out to the same column whatever the length of the `setU8`/`setU32` call, and that includes the comment after `DatalogSample s;`. The duration cases table in `DurationsWrapMinutesAndSecondsButNotHours` has its own column padding. In `referenceLine`, the `snprintf` call breaks after the minutes argument. None of this is wrong for the compiler, but it is not what the formatter emits. The same drift appears in the sample struct's channel enum, in the CSV options struct, and in the live view code and its tests.

The cause is probably that the code was laid out by hand, or under different formatter settings, and nobody re-ran the current configuration afterwards. I want to run the formatter over the affected files and accept its output as it is. I won't re-align things by hand, and I won't put formatter-off markers around the tables to keep the old look. Hand layout is exactly what drifts. Off markers would leave islands that every later edit has to preserve manually.

The visible effects follow the formatter's rules. Trailing comments drop to a single space, and they are aligned only within runs of adjacent commented lines. That is why `AirTemp` and `Coolant` line up with each other but no longer with `Map`. The cases table keeps its three-per-row grid, but the column widths change. The `snprintf` call fills the line up to the limit before wrapping. In the other files, short bodies such as `toBytes`, `f`, `d`, `toFahrenheit` and `liveViewHeader` collapse onto one line. The labels array in `liveViewLabel` goes to one entry per line. Some long lambda table rows rewrap.

The one thing to watch is that only whitespace and line breaks move. Every literal, every comment's text, and every expected string in the duration cases must stay byte-for-byte the same, including `"1193:02:47.295"` and `"100:00:00.000"`. I also need to check that the formatter does not reorder includes or alter anything inside string literals. A comment whose text moves to a different line could mislabel a value, so I'll scan the result for that as well.

No new test is needed, because behaviour doesn't change. The existing CSV export and live view tests should build and pass with the same expectations. It is also worth running the formatter a second time and confirming it leaves the files untouched, so the result is stable and later edits stay clean.